When a restore writes its new database file next to the target, later steps (the swap, the undo after a failure, the recovery at the next start) decide whether the file there is the one this restore made only by who owns it. Any regular file of the archiver's user, or of the folder's or the target's owner, passes. That can lead to renaming in or deleting a file the restore never made. The new file should be recognised by its identity, that is its device and inode, and that identity should survive in the journal across a restart.

Today SwapIn, UndoRestore and recoverSwap all call a local madeHere helper. It accepts any regular file that the folder handle trusts, or one whose uid matches the target's. MakeNewFile only runs the restore, either in a child through RestoreInChild or by the server. It records nothing about the file that results. So at the swap, or after a crash, the code cannot tell this restore's file from another file of the same user put in its place. The fix I want is to record "device:inode" once the file is whole, keep it in the journal as a fresh-id key, and have the checks compare against it. A helper on RestoreJournal, IsOwnNewFile, keeps the old ownership rule only for journals that have no id, so older journals still recover.

Where the id comes from differs by path. In the child path, the child already opens the file in OpenToFolderGroup to set its group, mode and fsync. The id should be taken from that same open descriptor and passed back in the verdict JSON to RestoreInChild. In MakeNewFile I then lstat freshPath and require that its id equals what the child reported. In the server path there is nothing to compare with, so I accept a regular file owned by the archive's uid or by geteuid(). I split the old body into makeNewFile so that this check runs once, after either path.

Undo needs its own case. A server restore that failed leaves a file with no id recorded. I stamp it only when it is regular and owned by the archive's user, so that UndoRestore can remove it. Tests should cover these cases: a file swapped in under the same user is refused at the swap and kept at undo, a journal round-trip keeps fresh-id, and a journal with no id still falls back to the ownership rule.